Redrawing the half-filled box and the 3D circle ring is costly on every paint, even when nothing about the shape has changed. Each draw rebuilds the box's rounded outline with one half cut away, and the ring's two ellipses, its scale and its radial gradient, from scratch. Views that repaint often, such as when scrolling, hovering or animating nearby shapes, pay this again and again. These shapes should reuse that work while their size, position, split, ring width and colours stay the same, and look exactly as they do now, pixel for pixel.

Today CDrawHalfBox::DrawBox builds a QPainterPath on every call. It adds a rounded rect for the box, picks a cut rectangle from m_bVerticalSplit and m_bOtherHalf, subtracts it, and fills the result. Only then does it stroke the full rounded rect and the divider. The subtraction is the expensive step, and its inputs are few: the box corner, W, H, the two corner radii and the two flags. CDrawCircle3D::DrawRing is similar. It works out whether the ring must be squashed, scales and translates the painter, adds two ellipses to a path with odd-even fill, builds a radial gradient with shade(), and fills. All of that depends on the rectangle, the ring width and the pen and brush colours.

My plan is to keep the result of each build in a per-object kv::DrawCache, keyed by exactly those inputs, and rebuild only when the key changes. The same cache type is probably what the pipe gradient is moving to, so the shapes stay consistent. For the half box the key is x1, y1, W, H, rx, ry and the two flags, with the flags turned into 0 or 1. The divider stays outside the cache. It is a single QLine and also depends on m, which is not part of the outline. While I am there, I will fold the left and right divider branches together, since they compute the same line. The transparent stroke brush can become a function-level static, because it never varies.

The ring needs a little more restructuring. DrawRing currently changes the painter as it goes, so I will move the build into a const RingOf. It returns a Ring holding whether it is scaled, the two scale factors, the translation, the path and the finished brush. DrawRing then saves the painter, applies the scale and shift only when scaled is set, fills, and restores. The save and restore still wrap the fill in every branch, as they do now. The key is x1, y1, x2, y2, m_nRingWidth and the two colours, cast to double. That is exact for 32-bit colour values. I chose a per-object member cache over a shared static table because the paths are tied to each object's geometry. The header must declare Ring, RingOf, and the two cache members, and include the cache and Qt headers.

The main risk is a key that misses an input. If RingOf or the outline builder reads any member that is not in the key, a stale path will be drawn after that member changes. I need to reread the middle of RingOf, where it derives ix, iy, wi and hi, to confirm that nothing beyond the ring width and the two colours is involved. The brush DrawBox fills with is deliberately not in the key, because it is only used at fill time. The cache hands back a reference, so it must stay valid through the fill. A reference into member storage does.

Degenerate sizes should behave as before. When wc or hc is zero, or the two are equal, the plain branch runs with scaled left false. The scale conditions are unchanged: wc > hc with hc > 0, and hc > wc with wc > 0. The translation keeps its TruncToInt rounding.

For tests, I want renders compared against the current output for all four half-box orientations and for wide, tall and square rings. I also want to draw the same object twice and get identical images. Each key field should be checked by changing it between draws, one at a time: position, size, the split flags, ring width, pen colour and fill colour. Every such change must show up in the image, which proves the cache is invalidated.